The startup benchmark times the bare main window from process start and compares the real window against it. However, the bare window draws no text. So part of what looks like the window's own startup cost is really the one-time cost every Qt process pays the first time it lays out and paints Japanese text: loading the font database and falling back to a font that has the glyphs.

I want the benchmark to also report a floor for any window that shows Japanese text in the window's font, both as an absolute time and as a ratio to the bare window. That way the window's startup can be judged against what is actually avoidable.

Today the harness re-launches itself as a child process in one of two modes. With ChildOption plus a folder and a draw count, it runs the real window. With BareChildOption alone, RunBareChild shows a plain QMainWindow of BareWidth by BareHeight. StartChild tells these apart by whether the folder string is empty. Each child reports through ReportWindow, and the parent takes medians over repeats and prints them with Figure. The bare window paints nothing but its frame and background, so it never touches the font machinery. The real window shows Japanese tab captions in "ＭＳ Ｐゴシック", and it probably pays a large first-text cost that the bare figure hides.

I want a third child: the same bare window with one line of the window's text, "計算のページ", in a QLabel. The font should be "ＭＳ Ｐゴシック" at pixel size 12, matching the tab caption. I could set the font on the label alone. Setting it on the window is closer to how the real window probably applies its font, and the label inherits it either way. The label gets a fixed geometry so it is visibly painted inside the client area. ReportWindow's readiness callback can stay trivially true, because the label exists from construction.

Selecting the child by an empty folder no longer works with three kinds. I'll replace it with an enum, TChild, with the values Window, Bare and BareWithText. StartChild takes that kind first, with the folder and draw count defaulted, and builds the argument list from it. The call sites in the draw-count loop change to name their kind explicitly. In main, a new TextChildOption is dispatched before QApplication is created, exactly like the bare option. RunBareChild gains a bool for whether to add the text, so the two bare variants share one set-up and differ only in the label.

For measurement, I'll pair runs within each repeat: one bare child, then one with-text child, repeated StartRepeats times. Running them back to back keeps the system state comparable. Pairing them here, instead of reusing the earlier bareTimes, keeps the ratio's numerator and denominator under the same conditions. If either child fails, meaning a negative FromProcessStartMs, the harness prints an error and returns 1, consistent with the existing loop. I print two figures: the median with-text time in ms, and the median with-text time over the median bare time as an "x" ratio. The block sits after the existing bare figure and before MeasureTableRefresh, so earlier output order is unchanged.

There are a few edge cases. On a machine without that named font, Qt falls back. That fallback is exactly the cost I want measured, because the real window faces the same lookup. Being the first text the child paints matters: nothing else in RunBareChild draws text, so the label's paint is the first. The header comment describing what the benchmark prints also needs a line for the new figure, and the QLabel include must be added.

To check it, the with-text ratio should come out at or above 1, and the new figure names should appear in the output. Both the bare and text children must exit successfully for the run to complete. The existing window-versus-bare figures should be unchanged in meaning, since only how StartChild is called differs.